When a flyer picks or types a motor on a rocket's Motors page, nothing tells them how much punch it has. They see the designation and maker, but not the impulse class or total impulse, even when the catalogue holds a thrust curve for that motor. They have to look it up elsewhere. The page should show, just under the motor fields, the class and total impulse of the motor named. This should work whether the motor is chosen from the list, typed in any letter case, or loaded from a recommendation. The page must still fit on a handheld screen.

Right now the Motors dialog has a type combo, a maker combo, and delay and quantity edits. Choosing a motor from the type drop-down goes through onMotorChosen, and loadValues fills the fields from the stored record. None of it asks the catalogue about thrust. The figures exist, since MotorCurves carries Class and TotalImpulse per motor, but nothing on this page reads them. The lookup and its wording belong in the shared motor helpers, as catalogueThrust and catalogueThrustText. The dialog only needs a label and a way to refresh it. That label is probably worth an object name, so tests can find it.

I'll add a QLabel below the fields row and a showThrust slot that feeds the three current field values through the helpers. The label has to refresh however the motor changes. The same refresh has to run:
- at the end of loadValues, which also covers a recommendation picked from the list, if that path reloads the fields;
- on textEdited from the type and maker line edits and from the delay edit, since a flyer often types instead of choosing;
- on activated from both combos, which catches a maker or blank entry picked from a drop-down.

I'm using textEdited rather than textChanged so that programmatic fills don't fire it repeatedly; loadValues calls showThrust explicitly instead. The label gets an Ignored horizontal size policy so its text never widens the motor row, which already fills the handheld's width.

Edge cases come from the helpers. An empty type or maker shows nothing, and so does a motor the catalogue lacks. A catalogue motor without a curve shows "no curve". Matching ignores letter case, and a curve and a matching delay are preferred. The test should check these cases:
- the label starts empty;
- picking motors gives "C, 8.82 N·s", a thousands-grouped J figure, and "no curve";
- typing "c6" still matches;
- changing the maker to one the catalogue does not hold clears the label;
- a tapped recommendation shows its motor's figures.